The polyphonic oscillator's saw wave costs more per sample than it needs to. In the per-call frames loop, every sample of every lane group goes through the full wrap-correction path, even though for most of a cycle every lane is far from its wrap and the corrected value equals the plain naive ramp. For low and mid pitches, that is nearly all samples. I want the saw to skip the per-sample correction check over stretches where no lane can be near a wrap. Output must stay the same as now, and the other waves must not change.

Right now `frames_kernel` holds the phase in a register and, for each frame, writes `corrected_or_naive<T, W>(p, dtc, inv, w, c)` and then advances with `wrap_once`. For a saw, `corrected_or_naive` only differs from the naive wave within a couple of samples of a lane's wrap. Elsewhere the per-sample test is wasted work. Because lanes share a vector, the stretch is only naive if it is naive for all of them.

My plan is a helper that works out, from the current phase and increment, how many upcoming samples are certain to stay at least two samples from every lane's wrap. The saw branch then writes `naive_wave` for that many frames and drops back to the corrected path for one sample. For each lane I count samples f from 0 while p + f·dt ≤ last, where last = 1 − 2.0001·dtc − 1e‑5. Flooring the quotient and adding one gives that count. I cap it at 65 and at the frames remaining, then take the minimum across lanes through a small aligned store, because a horizontal min is not part of the `T` interface that I know of. The 2.0001 factor leaves room for rounding of 1/dt and of the distance. The 1e‑5 covers rounding drift over up to a few hundred advances. Since p stays below 1 − 2dt, `wrap_once` does not wrap inside the run. Checking every sample would just do what the code already does, and a per-lane scalar loop would lose the SIMD benefit.

I mask the count to zero when a lane's numbers look wrong: dt negative or NaN, dt ≥ 0.25, p below the guard (just after a wrap), or p past last. A zero increment divides to inf or NaN, and min with 64 turns that into 64, which is right because such a phase never reaches the wrap. A zero run makes the loop fall straight through to one corrected sample, so it always progresses. The loop counter now advances by hand, and I have to break when the run reaches `frames` so the loop does not write one frame too many. The other waves go through the same loop with one corrected sample per iteration, as before.

The test needs to show the saw output matching the corrected-every-sample path bit for bit. It should cover low, high and mixed frequencies across lanes, phases just before and just after a wrap, zero and negative increments, block lengths shorter than one run, and a final phase that ends up identical in `o.phase`.